A clipping node's lifecycle callbacks go wrong when handlers change the tree while they run. The node or its stencil can be freed in the middle of a callback. A stencil can get a second onEnter or onExit. A stencil still gets entered after its clipping node was removed during its own onEnter. The stencil's lifecycle should follow the same rules children now follow, so that scripts that reshape the scene cannot crash or double-fire callbacks.

Today ClippingNode's four lifecycle overrides read _stencil, call Node's base method and call the stencil's handler directly. Nothing keeps either object alive. A handler reached through Node::onEnter or through the stencil itself can release the clipping node, replace the stencil, or remove the node from its parent, and the code then uses a dangling pointer or enters a stencil that should not run. Node, ProtectedNode and Scene are getting the same treatment: a Hold to retain objects across handlers, guards on _running and _entering, and isExiting() to skip a second onExit.

I hold `this` first. In onEnter and onEnterTransitionDidFinish I then read _stencil only after the base call, so a stencil that a handler swapped in is the one used, and I hold that stencil across its own handler. In onEnter I enter the stencil only if the node is still _running and the stencil is not yet running. In onExit I exit it only if it is running and not already exiting. The two transition callbacks just get the holds. Tests should cover a handler that removes the clipping node during onEnter, one that replaces the stencil, and one that releases the last reference. In each case they should check that every handler fires once and that nothing crashes.